The image editor remembers only one undo step. Undo and redo swap between two full-picture copies, so any earlier change is lost for good. Users want several undo and redo steps, each named after its operation, without full-copy cost on large pictures.

Right now TakeSnapshot copies the whole FPicture into UndoBitmap and sets FCanUndo. Undo swaps that copy in and saves the current picture to RedoBitmap, and the FCanUndo and FCanRedo flags toggle. That gives exactly one level. Each step also costs a full-picture copy. I want to replace the flags with a THistory member that holds FPicture and UndoBitmap as a baseline. CanUndo and CanRedo will then ask the history. BeginStep(caption) opens a step and drops whatever could still be redone. Commit keeps only the changed tiles, or the whole former picture when the size changes, which is where the memory saving comes from. A shared THistoryBudget instance, with which every history registers, limits total memory use.

In this file, BeginStep keeps the old guard for an empty picture and now stores the caption. ShowRestored redraws only the rectangle that changed, or the whole view through AutoDimensioner and ShowPicture after a resize. If the view is hidden, it defers the refresh. CancelStep undoes a step that failed partway through and resets the info caption. On the TImageEdit side, Undo and Redo need to go through GoToStep. Tests should check several undo and redo levels, that a new step clears the redo steps, undoing across a resize, and that the caption always names the last step that can be undone.